Every toolbar and MIDI control bar of the main frame is built and added to the pane manager when the frame is created, although most of them stay hidden until some document window shows them. Start-up also rebuilds the menus and bar captions when the saved language is applied, even though everything was just made in that same language. Both costs fall on start-up. The frame should start with only the standard bar and make the others when they are first needed. Applying the language already in effect should only store it. Bars must still appear, hide, take their captions and report pressed buttons as they do today.

Right now CreateBars loops over all kMainBarCount bars. For each one it creates a window, either a CMainToolBar filled with its ToolbarButtons or, for MidiTempo, MidiPosition and MidiSelection, whatever subsystems.CreateMidiControlBar returns. It stores the window in bars_ and barWindows_ and adds a hidden toolbar pane to mgr_. Then ApplyLanguage, which start-up probably calls with the stored language, always goes through OnLanguage. That rebuilds the menus and recaptions every bar, all of which were just made in that language.

I'll move the body of that loop into one private function, EnsureBar(bar). It returns the existing window if barWindows_ already has one. Otherwise it makes the window and pane exactly as the loop did, still hidden and at the same standardPlace row and position. CreateBars then only ensures MainBar::Standard and fails if that fails. I'm keeping a single creation path instead of sprinkling checks at each caller, so the MIDI-bar choice and the pane setup live in one place. If CreateMidiControlBar returns null, EnsureBar returns nullptr with nothing stored, so a later call can try again.

Callers split into two groups: those that want the bar to exist and those that only ask about it. Toolbar(bar) now makes the bar, so it can no longer be const, and the header changes with it. ShowBar and ApplyPlace make the bar only when show is true. Hiding or placing a hidden bar that was never made just returns, because a bar not made yet already counts as hidden. IsBarShown reports false for a missing window instead of asking mgr_ about a null pointer. OnLanguage skips bars not made yet, since they will take their caption in whatever language is current when they are built. BarWithButton is const and must not create anything. It reads bars_[currentDocBar_] directly instead of going through Toolbar, because a bar that doesn't exist holds no pressed button. The loop over bars_ already skips null entries.

For the language, ApplyLanguage maps the index with ZibLanguageForCommand. If the result equals both settings.AppLanguage and menuLanguage_, it only calls SetAppLanguage and returns. It needs both checks. The settings could agree while the menus were built in another language, or the other way round, and in either case the full OnLanguage path must still run. I still call SetAppLanguage in the short path so that whatever storing it does still happens.

Some edge cases need care. A later window's layout can call ApplyPlace with show true for a bar never seen before. EnsureBar adds the pane, and then the float or dock settings apply on top of the hidden default, which matches what an already-created pane would get. bars_ stays null for MIDI control bars that are not CMainToolBar, same as before, thanks to the dynamic_cast. I should still check whether other code reads barWindows_ or bars_ directly and assumes they are non-null, for example saving the layout or the toolbar-moved handler. Those paths probably only see bars that exist.

Tests should pin down several things. After the frame is created, only the standard bar exists. IsBarShown is false for the others, and hiding them makes nothing. Showing a bar creates it once, and a second show reuses the same window. A bar created after a language switch carries the caption of the new language. Button lookup on an absent current document bar falls through to the shown bars without creating one. Applying the current language leaves the menus untouched, while applying a different one rebuilds them.